The frame painters each decide the skin on their own. PaintFrame and PaintMainWindowExtras take a raw skin code plus a set of named skin pictures. A private switch maps codes 1–5 to blue, green, black, yellow and red, and any other code falls back to blue. Other windows now need the same skin decisions (button colour, window colour, panel colours). Keeping a second copy of the code-to-skin rule inside the frame painter invites drift. The painters should just draw the picture they are handed, and the skin-code choice should live in one shared place. The frame tests should follow.

Today PaintFrame takes a width, a height, a skin code and a SkinPictures with named members blue, green, black, yellow and red. It resolves the picture through a local SkinPicture switch: 5 red, 4 yellow, 2 green, 3 black, and everything else blue. It then stretch-copies eight pieces from that picture and returns a reference to the one it used. PaintMainWindowExtras does the same lookup for the corner. It places the corner at the blue picture's width from the right edge, with a comment saying every skin's corner sits where the blue one would. It then draws the white content rectangles and the lines.

The problem is ownership. The skin-code rule is now needed by the countdown window, the buttons, menus and calendars. A shared Skin description reached through SkinFor already carries a button colour. A SkinPictures indexed by that colour also exists, and its For(skinCode) goes through SkinFor, with out-of-range indices falling to slot 0. With that in place, the frame module's own switch is a duplicate that could disagree. I could keep the code parameter and call the shared lookup from inside the painters. But the painters have no real use for the code. Taking a plain Picture makes them pure drawing routines, and the caller, which already knows its skin, picks with pictures.For(code). So PaintFrame becomes void and takes a const Picture&. PaintMainWindowExtras takes the corner picture directly. The corner's x offset becomes w minus that picture's own width rather than the blue one's. That equals the old behaviour only while all corner pictures share a width, which they probably do.

Callers of both functions have to change, probably in the window code that paints frames. Someone needs to check that nothing relied on PaintFrame's returned reference. The mapping test for unknown codes, which covered 0, 6 and 255 falling back to blue, no longer belongs here. Its coverage should probably move to wherever SkinFor and SkinPictures are tested. I still need to confirm that test exists.

In this test file, the MakeSkins helper goes away. Each test builds a single solid picture: 20 by 20 for the frame, 230 by 150 for the corner. The eight-piece test keeps its destination and source rectangles, and now checks that every stretch op refers to the passed picture. It no longer checks a return value. The skin-code selection test is dropped entirely. The main-window test passes the corner and expects five ops. The first is a Picture op at (370, 0), which is 600 minus 230. The rest are the same rectangles, pens and white brush. The trailing red-skin case is removed, since choosing a colour is no longer this function's job.

What the tests should pin down is geometry and identity. The exact destination and source rectangles for small and large windows must hold. Every stretch must draw from the very picture supplied. The corner must be right-aligned by its own width, and the op count must stay fixed at eight and five.